A fresh I/O parameters record does not take its defaults from the library's global settings. It uses its own hardcoded values: 300 dpi on both axes, JPEG quality 80, ISLOW DCT, full-size scale, and no orientation adjustment. Changing the global settings therefore has no effect on new records. Separately, a record attached to a bitmap can silently skip picking up the bitmap's width and height when the bitmap header is not part of the build. New records should follow the global settings, and records on a bitmap should always take the bitmap's size.

Today `ApplyDefaults` reads its values from a file-local `TGlobalParamDefaults` struct built by `GlobalParamDefaults()`. That struct is a plain value with fixed members: DPI 300/300, JPEG quality 80, ISLOW, full size, orientation adjustment off. Nothing the user configures globally can reach it. The bitmap header is also included only behind `__has_include`. When it is missing, the `AttachedBitmap()` branch discards the bitmap and the record keeps whatever width and height it had.

I'll drop the local struct and ask `GlobalSettings()` for its `IOParamDefaults()`. That supplies the JPEG quality (used both for `fTIFF_JPEGQuality` and `fJPEG_Quality`), the DCT method and the rest. DPI comes from `DefaultDpiX()` and `DefaultDpiY()` on the settings object rather than from the defaults record, so I keep the settings pointer around as well. The bitmap header becomes an unconditional include, and the width and height copy always runs. The bitmap side is dropping its matching guard and now builds params with `TIOParams(this)` directly, so the two units can depend on each other plainly.

The DPI rule is unchanged. Only records whose `fAttachedTo.Bitmap` is null get the default DPI. A record created on a bitmap keeps the bitmap's resolution, and its DPI stays 0 in that case. A record reached through an I/O component still gets the defaults, even when that component exposes a bitmap.

A test should pin all three cases. A record on a 30×20 bitmap reports that size and 0 DPI. One on a component holding that bitmap reports width 30 and DPI 300. A copy of the bitmap-attached record is detached but keeps width 30.